When the captions of the custom fields (11 to 20) are rewritten, for example from the card structure editor, any card window already open keeps showing the old labels until it is closed and reopened. Open card forms should pick up the new captions straight away.

Today CardFormWidget loads its captions when it is built and reacts only to the session's markerChanged signal. Database::setCaptions just forwards to m_store.writeCaptions and says nothing to anyone, so a form has no way to know its labels are stale. I make setCaptions emit a new captionsChanged signal, and only when the write succeeds, so that a failed write does not trigger a reload. The form connects that signal to loadCaptions.

The catch is that the session can swap databases while a form is open. Connecting once in the constructor would leave the form listening to the old database, or to nothing. So I keep the connection in a QMetaObject::Connection member. On every session databaseChanged I disconnect it and reconnect to the current database, if there is one. A null database simply leaves the form unconnected. I am not sure whether the captions themselves should also reload on a database switch, and that needs a look. A test should check that calling setCaptions on the current database refreshes an open form's labels, and that after the database changes, setCaptions on the old one no longer touches the form.